The station-list refresh reports its outcome as a bare integer: 0 while the download is under way, 1 when a list arrived, −1 when the connection or request failed, −2 when the body was empty or did not start with "[". Tests and callers compare against these magic numbers. Also, the refresh builds the path to Setting\Stations.ini by pasting a backslash path onto a raw working-folder string. The outcome should be readable by name, and the file location should come from the shared working-folder layout that other parts of the program now use.

Right now CStationJsonDL stores status_ as an int. DownloadStationJson sets it to 0 on entry, to −1 when the HTTP stage is not kOpened, and to 1 or −2 depending on whether the text is non-empty, starts with '[', and some bytes were received. RefreshStationFile goes on only when status_ is 1. The tests assert on -1, -2 and 1 directly. I want a scoped enum, StationDownload, with kUnderWay, kReceived, kCannotOpen and kNotAList. I keep the old integer values as the underlying values so anything that still logs or compares them numerically sees the same meaning. StationDownloadStatus returns the enum, and the test cases switch to the named values.

StationRefreshConfig.WorkingFolder becomes a WorkFolderLayout, matching FetchConfig and SelectTheme, so RefreshStationFile asks the layout for StationsFile() instead of concatenating u"\\Setting\\Stations.ini". The test harness has to wrap folder.U16() in WorkFolderLayout. Any other code that fills this config also needs a look.

While I'm in the source, the hand-rolled download loop with its 599000-byte cut and 1000-byte chunking gives way to BoundedGet(http_, url, kBufferSize). The local HexDigit gives way to the shared HexDigitValue. kBufferSize still leaves room for a terminator, and kBodyLimit stays kBufferSize − 1. The oversized-list test should still show 5000 entries kept and a status of kReceived. The failure cases (error page, empty body, no answer, dead port) should still leave the existing Stations.ini untouched, with the right named status.